Any code can currently overwrite the live settings record by assigning through `App::CurrentSettings()`. Even the tests replace it wholesale or poke single fields. I want that record to change only by loading the settings file or by an explicit return to the defaults. That keeps the in-memory state matching what the settings file rules allow. The tests for saving and loading must keep checking the same behaviour without writing the record directly.

These tests reach into `App::CurrentSettings()` and assign `DefaultSettings()` to it to start from a clean state. The 64 KiB test goes further: it sets `GenLengte` and `GenHoofd` to 7 by hand, so it can see which values a bad or truncated file leaves alone. Once `CurrentSettings()` hands out a read-only view, none of this compiles. So each test has to reach its starting state through the public paths. For a plain reset, a dedicated call that restores the defaults is the natural replacement. I could add a test-only mutable accessor instead, but that reopens exactly the path I want to close. I also want the tests to use the same entry points the program does.

The preset-7 case is the awkward one, because no public call sets arbitrary values. I give each iteration a second temp dir, `before`. I point the config dir at it, write a file holding `GenLengte = 7` and `GenHoofd = 7`, and load it. Then I switch to `dir`, let the case write its file, and load again. This relies on a load leaving earlier values in place for keys the new file doesn't supply. The save-and-load test's own comment, "no file: the defaults stay", points the same way. The expectations `c.lengte` and `c.hoofd` then still pin what the second load changes and what it keeps. Other callers that write through `CurrentSettings()`, plus the header and the implementation, still need a look.